The logging header lives under state/ even though it is a general utility, not application state. Files such as the MPRIS player include it from there. Code should pick logging up from the toolkit area with the other shared helpers, so the state directory can be emptied and the layout matches what each piece does.

This MPRIS player source pulls in logging through "state/Logging.h", next to the desktop and jukebox includes. The rest of the move goes the same way: Settings goes to jukebox/, ShutdownSignals and Program go to startup/, and Logging goes to toolkit/. So the include here has to follow Logging to its new home, or this file stops compiling once the old header is gone. I'll point it at "toolkit/Logging.h" and place it after "jukebox/Jukebox.h" so the quoted includes stay sorted by path. The other files touched do the same.

While I'm here, the formatter reflows the brace list of Jukebox signals in the constructor so that modesChanged moves up to the first line. It is the same four signals connected to scheduleAnnounce, so behaviour doesn't change. I still need to check that the build file lists the moved sources under their new paths. No new test is needed. A clean build, plus the existing MPRIS behaviour still announcing changes, is enough.